Reading large LP files takes far more memory than it should. Every objective and constraint keeps its terms in several vectors of its own, plus room for a possible error, so a file with many short rows turns into a huge number of small allocations. The reader also keeps per-variable data, such as the name lookup, the facts and the product-rule records, alive longer than it needs them. I want the peak memory and the allocation count of reading an LP model to drop markedly. The resulting model, the error messages and the order in which errors are raised must stay exactly the same.

Today a SymbolicExpression owns everything about one expression: a vector of SymbolTerm for the linear terms, a vector of SymbolPair, the raw tokens of the complex products with a vector of their start offsets, and an optional ModelError. The document holds one of these per objective and constraint, so each row costs up to four heap vectors plus an optional that is nearly always empty, even when the row is a single `x >= 1`. Building needs a TermContext with a span of detail::FactorInfo, one per variable, which the reader fills while it creates the variables.

The cost comes from that layout, not from the term data itself. Most rows have only a few linear terms and no pairs or products, yet each pays for vector headers, allocator overhead and the optional error. So I move the storage up to the document: one store with one array per kind, a linear array (TermBlocks), the pairs, the complex tokens and their starts, a list of per-expression ranges for the rarer kinds, and a list of errors. The expression itself becomes small: an offset, a TermRange into the linear terms, and indices into the store's others and errors, with UINT32_MAX as kNone when there are none. The ranges of pairs and products are opened lazily, the first time one is stored, so an expression that is purely linear takes no entry in others at all. I could instead have given every expression a full set of ranges, but that puts the cost back on exactly the common rows I want to shrink.

This only works because the terms of one expression land contiguously. An expression may arrive in pieces that each end before a sign outside any group, so I am documenting the rule that nothing else may be collected into the store between the pieces of one expression. The started flag records that some piece has already been collected, so the linear range is probably opened only on the first piece and extended by the later ones. The pieces have to keep appending to the same ranges instead of opening new ones. The complex starts become std::size_t, because they are now offsets into a token array shared by the whole document, not by one expression.

For building, I drop the FactorInfo array. The reader already knows each id's Vtype, and since the environment is new there are no inversion partners, so a FactorInfo can be made on demand from the id and its vtype. That leaves one small Vtype per variable instead of a full record. I also rewrite the linear terms from symbols to variable ids in place once the ids exist (lp_assign_ids), so building no longer maps each symbol and that work happens in a single pass. lp_collect_terms and lp_build_expression both take the store. The reader releases the name index right after byte ordering, then the facts and the names, and swaps the variables vector away so its capacity is really freed. variable_of now reads the facts by symbol.

Error ordering has to hold: a malformed power is stored as an index into the errors and raised at build time, after the products before it, the same as the old optional. The collector still stops at the first bad factor.

Tests should cover an expression collected in several pieces and check that its linear, pair and product ranges span all of them. They should cover a purely linear row that has no others entry, and an error raised after earlier complex products. A mixed document with pairs in some rows and products in others should produce the same model and messages as before.